A region with two holes set 4.01e-6 apart, turned by 0.7, with the second hole's bottom 0.05 above the first's, is cut wrongly by a loop cutter. The loop starts just below the gap's mouth, runs along the first hole's edge and comes back. GEOS itself parts off the loop's 2,000. Our clip instead returns a single piece of 906,000, losing both the loop's part and 4,000 of the region. It should report a cut with two pieces, about 2,000 and 908,000, as it already does when either hole is there alone. This case should be captured now so it stays visible until it is fixed.

Today `cutAreas` on this region and cutter gives one piece of about 906,000. The loop's 2,000 is not parted off, and about 4,000 more goes missing. With either hole alone the cut comes out right, so the fault lies in how the near-touching pair is handled. The likely cause is the gap mending: the gap is narrower than our tolerance, so we probably treat the two holes as joined. Because the second hole is staggered 0.05 above the first, the mouth of the gap does not line up. A cutter that starts just below that mouth then probably lands on the wrong side of the mend, and the loop merges into the lost area. The comment records that the result was already wrong before the earlier gap-mouth fixes, so those did not cause it and did not cure it.

I don't yet have a fix I trust for the staggered mouth. Rather than hack the mending blindly, I add the case as a disabled test beside the other `ClipHoleGaps` cases. That keeps the suite green while pinning the exact geometry for whoever takes on the fix. The comment states both the GEOS answer and ours, so the gap between them is clear.

The test should pin that `code` comes back as `clip_cut` and that there are exactly two areas. Those areas should be near 2000.0005 and 908000.0004, within 2·kE times the cutter's line length, the same tolerance the neighbouring tests use. Once the mending handles staggered mouths, the test can be enabled unchanged.